Name boxes and similar one-line boxes still take characters that the game's code page cannot hold, such as Ω or emoji, and those cannot be saved correctly. When a paste is cut down to its first line, undo and redo do not give back the texts the box held before and after. A box that does not have the focus, or sits in an inactive window, still paints its selection. What is wanted: additions keep only code-page characters on their first line, undo and redo restore earlier texts exactly, and a selection shows only in the focused box of the active window.

Today every change to a TAutoSelectEdit passes the validator TFirstLineCheck. That check skips texts the program sets, because setText clears the modified flag. For any other change it compares the old text, taken from textChanged, with the new one. It finds the added run by matching the common head and tail, limited by the caret, and cuts the run at the first character that EndsLine. If nothing of the run is left it returns Invalid. Otherwise it rewrites the text and caret inside validate. Nothing in that path looks at the code page, so characters the game cannot store get through.

I see three faults. The first is the missing code-page filter. I'll put the rule in one place, a TakenPart that keeps the first line and then passes it through CodePageCharacters from qt_text.h. That way the test table can add cases like "Ωmega€" becoming "mega€", and an emoji leaving the box as it was. The second is the undo history. Rewriting the text inside validate during an entry leaves the history out of step, so a cut paste does not undo back to the old text. Undo and redo also count as modified changes, so the check would cut them too: undoing back to a stored text with tabs or Ω would mangle it. The third is that the head-and-tail match can misplace the run. If "He\nX" is pasted over a selected "Hero", the common-prefix logic cannot tell what the author actually replaced.

To fix the placement I'll record the selection, or the caret, before each change, updating it on textChanged, cursorPositionChanged and selectionChanged. The check then trusts that range when the new text still keeps the old head and tail around it, and falls back to the old matching otherwise. To keep the history right I'll mark the author's entries by wrapping event() so that a counter rises while Qt handles any event. While an entry is running, the check does not rewrite the text. It records the old text, the replaced range and the kept part, then returns Invalid. Once the outermost entry finishes, and the text is still the old one, I restore the range and insert() the kept part. That insert is a normal edit, so it is one undo step. Undo and redo run under a historyStep_ flag that makes the check accept everything. I could instead try to rebuild the history by hand, but QLineEdit gives no access to it.

The context menu is a trap. Its actions fire after the box's event has returned, so Paste would go unwrapped and Undo and Redo would be cut. I'll override contextMenuEvent, build the standard menu, and reconnect the undo, redo and paste actions through the wrappers. The menu then pops up and deletes itself on close.

For the selection, a box that is not its window's focus widget drops any selection as soon as one appears. This includes the one TOverEdit sets when the program changes its text, and the selection comes back through focus-in. The exception is the moment I re-enter a cut addition, which must select the range whatever has the focus, so an enteringCut_ flag holds off the hiding. For an inactive window I'll keep the selection but paint the inactive Highlight and HighlightedText as Base and Text. That way it reappears when the window comes back.

The tests should pin down several things. An unfocused TOverEdit given a text shows no selection, with the caret at 0. Focusing it selects the whole text, another active window hides the painted selection, and coming back shows it again. Code-page filtering must hold for every way in. Program-set text containing Ω survives typing after it. Paste, undo and redo restore "Hero" and "He" exactly, both by keys and through the menu. The form-wide check should also assert that no unfocused line edit paints a highlight colour.